When a document has many tables, each table's outline entry keeps its own full copy of the unit and date lines that were in effect when the table was met. That can be up to sixteen lines, copied again for every table under the same heading. On top of that, the text for those lines is only reused when the previous table had exactly the same lines. A table that shares its lines with an earlier, non-adjacent table gets a second text. What we want is for each distinct set of unit lines to be kept once, and to get one text however many tables point to it, so memory and output stay small on table-heavy documents.

Today `outline_tables` builds a `units` string as unit and date lines are met, through `add_units`, and clears it with `clear_units`. When a top-level table starts, it copies that string into `outer_units`, and from there it probably ends up in `Found::units`, again as a `std::string`. Later, when the outline is built, a new text is added through `add` for every table, unless its string equals the one just before it. So a run of tables under one heading copies the same lines once per table. Tables that share lines but are not neighbours, such as tables with no unit lines separated by one that has some, each get their own text.

The fix I have in mind is to intern the unit sets where they are produced rather than comparing strings afterwards. I keep a `unit_sets` vector whose slot 0 is the empty set. I also keep a `units_set` index that names the stored copy of the current `units`, or a `kNotStored` sentinel once `add_units` has appended anything since. At a depth-0 table, if the current lines are not stored yet, I push them and record the new index. `outer_units` and `Found::units` then become `uint32_t` indices. When building the outline, a `unit_texts` array, filled with `kNotYet` and sized to the number of sets, gives each set's text id lazily. As a result, every table pointing at the same set reuses one text, whether or not it sits next to another. I prefer this to hashing strings at outline time because it needs no extra lookup structure, and because the set is already known to be unchanged whenever `units_set` is not `kNotStored`.

There are edge cases to get right. `clear_units` must reset `units_set` to 0, since the empty set always lives at slot 0. If `units` is already empty, it can simply return: an empty `units` always goes with index 0, because only an append sets `kNotStored`. Sets are distinguished by when they were built, not by their content. So the same lines cleared and then added again under a later heading become a second slot and a second `add` call. Before, two such neighbouring tables shared one text. Whether `add` itself dedupes equal texts needs a look. The place where `Found::units` is assigned from `outer_units`, in code I am not touching directly here, has to take the index now rather than the string.

A test should check three things. Several tables under one heading get the same `unit_line`. Tables with no unit lines all share the empty set's text even when other tables sit between them. A change of heading with different unit lines gives a new `unit_line`.